The fake ASIO driver used in tests can only tick along. It cannot pretend to hang, and it cannot tell a test what the host wrote into the output buffers. Without that, the engine tests can't simulate a stalled professional driver or check that the audio delivered over ASIO is right, for example that a 440 Hz tone comes out in tune. We need both abilities.

Today tick() calls bufferSwitch on the current half, remembers lastIndex_, flips index_ and bumps ticks_. runRealtime calls tick on every period whenever started_ is set. So a hung driver can only be faked by stopping the thread, which looks like a different situation. I'll add an atomic frozen_ flag that the realtime loop checks next to started_. The thread stays alive and keeps its schedule, but it makes no switches, like a driver that has stopped calling back. Manual tick() calls still work, so a test can step the driver by hand while it is frozen.

For recording, the right moment is right after bufferSwitch returns. At that point the host has filled the half at index, so I append that half of each buffer to a per-channel vector. The samples are read as floats, b.halfBytes/4 of them, which is valid only for float sample types. The header comment should say so. recorded_ grows on demand, indexed by channel. A mutex guards it because the realtime thread appends while the test thread reads. recorded() returns a copy, or an empty vector for an unknown channel. Tests should check that frozen means ticks_ stops advancing, and that recorded samples match the host's rendered tone.